When messages are being collected instead of shown, the out-of-memory stop still ends the process with status 0, but its "Speicher nicht aussreichend!" report can vanish with it. The report must always reach the screen, so the user learns why the program quit.

Stop_Out_Of_Memory reports through PrintMessage from host/hostmsg.h, then flushes stdout and stderr and calls _exit(0). PrintMessage probably obeys the current message mode. While collection is on, the line is probably queued and not written, and _exit then drops it. Flushing cannot help with a line that was never written. The report also has to stay a fixed static text, because the heap has just failed, and collecting a line may itself need memory. So I will route the text through the fixed-message output in itools/toolsmsg.h, which I expect to write directly and ignore the mode. That needs a look before I rely on it. The include changes with it.

The death test in the allocation tests should open a message channel and set mode 2. It then checks that Realloc_Counted_Memory with SIZE_MAX / 2 still exits with code 0 and shows the text. Afterwards it restores mode 0 and closes the channel, so later tests are not affected.